Several source files no longer match the project's formatting style. An include is out of alphabetical order. Some calls are wrapped across lines even though they fit within the column limit. Other statements run past the limit. Some switch cases sit on one line with their body. Some closing namespace comments use two spaces before the slashes. Because of this, running the formatter over the tree produces unrelated whitespace churn in every later change, and that makes reviews noisy. The code should be brought in line with the formatter's output without changing any behaviour.

In this calibration window source, the include block lists "gui/views/scene_builders.h" before "gui/shell/settings.h". That breaks the sorted order the formatter enforces. In on_button_change_dir_clicked, the getOpenFileNames call is split so that imageFileFilter() sits on its own line, although the whole call fits on one line. In runCalibration, the None and Aborted cases put their statements on the same line as the case label. The formatter expands such cases onto separate lines. In computeReprojErrors, the reprojectView call is aligned under the open parenthesis past the limit, so it needs to break after the equals sign instead. Every one of these is whitespace or ordering only. The control flow stays the same: the switch still breaks on None, logs and returns on Aborted, and reprojectView gets the same arguments.

I am reformatting the files to the formatter's output rather than loosening the configuration. The configuration is what the rest of the tree follows, and fixing the files once stops the churn. The same pass touches other files. TargetPose's getOpenFileName call gets joined onto one line. In the storage tests and the project writer, chained FileStorage stream statements are split, long ASSERT_EQ and EXPECT_EQ lines are wrapped, and "}  // namespace" becomes "} // namespace". I keep the chained << "Sensors" << "[" pairs as the formatter breaks them, even though they read a little oddly. Hand-tuning them would just be reverted on the next run.

Reordering the includes is the one change that could in principle matter, if a header relied on another being included first. scene_builders.h and settings.h probably each include what they need, but a build will confirm that. No new test is needed, because behaviour does not change. The existing calibration and storage tests should still pass as they are. Running the formatter in check mode afterwards should report no differences in these files.